Table-level migrations refuse a new frontmatter key or section name that documents would not read back as written. Single-file renames do no such check, so they can write a key or heading that breaks the file or parts its values from the field. Per-file renames should refuse such names too.

Today the name checks live privately in the table migration code. reads_back_as_key parses "{name}: x" as YAML and requires one string key equal to the name. reads_back_as_heading matches "## {name}" and compares the trimmed, optionally normalised heading against the name. check_new_name throws a VornError naming the frontmatter key or section heading. rename_frontmatter_key_in_file and rename_section_in_file accept any new name. A key holding ": " or one YAML reads as a number, or a name with a line break in it, still gets written. I'll move both predicates and the refusal message next to the text edits and declare them in this header. Both callers then build the same message, and the table code shrinks to a call to refuse_new_name.

The file-level section check has to be looser. A file may take a numbered form of a name, which the reader normalises, so comparing against the name would wrongly refuse it. There I only require that "## {name}" is a heading with a non-empty trimmed name and no line break. Keys get the full reads_back_as_key check in both places. Tests should pin down that a file rename to "a: b", to a numeric key, or to an empty or multi-line section name is refused before the file is touched. They should also check that a numbered heading still renames in a file, and that table migrations refuse exactly as before.